The XMAP Setting dialog, the last step of a sub-remote's quick setup, still talks to the serial port directly. It throws answers away by emptying whatever is in the buffer at that moment. The rest of the quick setup now keeps track of which answers its commands still owe, and it waits for late ones before discarding them. The dialog knows nothing about that. An answer that arrives late from an earlier setup command can therefore outlive the setup. The dialog should share the setup's tracking when the setup shows it, and still work when it is opened on a port alone.

Today frmSimpleXMAP keeps a CommControl reference. Before sending "XMAP", it calls m_port.input(), and it does the same around "XPRI". That drops only what has already arrived. The quick setup in frmCorvista now routes MODE, ADDR, PWR, BAUD and the others through an Exchange::PromptLedger. Its dropWhenIn first takes what the commands owe, and waits for it if the radio is late. If the XMAP dialog keeps reading the raw port, an answer the setup still expects can land after the dialog's plain drop. It could then be read as the answer to XMAP or XPRI, or be left behind once the setup ends. The cure is for the dialog to work on the same ledger: dropWhenIn in place of input(), and unawaitedCommand on the ledger.

I want two ways to build the dialog. The main constructor takes a PromptLedger reference, so the setup that shows the dialog passes its own ledger. The caller still needs checking to make sure it actually does. The existing port constructor stays for standalone use. It delegates with a newly allocated ledger on that port, using CompareMode::IgnoreCase as the setup does, and then takes ownership of it in m_ownLedger. The member is a reference, not a pointer, so the rest of the class reads the same in both cases. The header only forward-declares PromptLedger, so the destructor has to be defined out of line in the source file, where the type is complete. One edge case: if the delegated constructor throws before the ownership reset runs, the ledger leaks. QDialog setup throwing seems unlikely, but it is worth knowing.

A test should build the dialog on a ledger that still owes an answer, feed that answer late, and check two things. The drop before "XMAP" must consume it. The XMAP and XPRI commands must then go out through the ledger. A second test should confirm that the port-only constructor works and frees the ledger it owns when the dialog is destroyed.